The plug-in has no way of knowing which stations may send it datagrams. Today anything that reaches the port is taken. Operators want to keep a list of allowed senders in the shared INI file, next to the slot file name, so every station using the same data folder honours the same list. The plug-in should read that list when it loads its settings and never write it.

LoadSettings currently reads the numbers and the slot file name from the section in Ornitel.ini through AccessIniFile. It reads the file name into a fixed buffer with a bounded width and then terminates the buffer by hand. Nothing about senders is read. I keep the list under the same section, with its own key "Nadawcy", right beside Filename. That way stations sharing a data folder also share it. The plug-in only reads it; the command-line side (the new Msg entries such as SendersWritten suggest this) probably owns writing it.

I read it the same way the file name is read: a zeroed local buffer sized by kSendersTextCapacity, read with "%*s" and kSendersReadWidth, and the last byte forced to '\0' so an overlong value cannot run off the end. Then I hand the raw text to SetSendersSetting. I leave parsing and validation there, not in the settings struct, so the listener can match senders against it. A missing key leaves the buffer empty, and that still needs a look: it should probably mean no restriction. Tests should cover an empty or missing key, an overlong value being cut off, and a normal list reaching the sender filter.